The OTLP exporter can only send its log requests as OTLP/HTTP JSON, and it can only read a collector's answer when that answer is JSON. OTLP/HTTP's usual encoding is protobuf, so this is a problem for collectors and backends that expect binary requests or that answer in binary.

I want the exporter to send protobuf by default, with JSON still available when asked for. A protobuf request must carry exactly the same records as the JSON request for the same events. A partial-success answer must be understood in either encoding, so rejected records are still counted and the message is reported.

Right now the encoder builds the JSON body directly into a string through its own Writer class. That class handles the separators, the string attributes and the base64 fallback for byte data that is not UTF-8. `detail::readOtlpAnswer` takes only a count of rejected records and an error message from a JSON `partialSuccess`. The tests follow the same pattern. The independent-decoder test writes each JSON request to a file and passes them all to `decode.js`. The partial-success test sets a JSON answer body. The `OtlpAnswer` table has JSON rows only. Nothing exercises a binary wire form, because none exists yet.

I don't want a second, hand-kept copy of the mapping. Instead the encoder should read each event once into what it becomes, and two outputs should write that in their own wire form. `otlpLogsRequest` then takes an encoding choice next to the events and the time. The JSON benchmark has to ask for `OtlpProtocol::HttpJson` explicitly so it keeps measuring what it measured before. The exporter options default to protobuf unless told otherwise.

The hardest thing to get right is showing that both encodings say the same thing. JSON already passes OpenTelemetry's own `fromObject`, verify and round trip, so I can use it as the reference rather than writing expected protobuf bytes by hand. In the decoder test I add a second exporter on its own `LoopbackServer`, left at the default encoding, and send every event kind. Then I require the same number of bodies on both servers, in the same order, and at least one. I also check that every binary body went out as `application/x-protobuf`. Each protobuf file is passed to the script as `x.pb=x.json`, so `decode.js` has to learn to decode the binary and compare it field for field with its JSON twin. That script change comes with this work.

Reading the answer needs to tell the two encodings apart from the body alone, because `readOtlpAnswer` is given nothing else. There is a catch: a protobuf answer whose first field is `partial_success` starts with the byte 0x0a, which is a newline, and JSON may legitimately start with whitespace. So the check probably has to skip whitespace and then look for an opening brace, treating anything else as protobuf. A row with whitespace and a newline before an empty object pins that down.

For the protobuf reader, the table cases follow the comment's layout: field 1 is `partial_success`, and inside it field 1 is `rejected_log_records` and field 2 is `error_message`. I cover these cases:
- an ordinary count with a message;
- an empty `partial_success`, which gives zero;
- an unknown field before the wanted one, which must be skipped;
- a ten-byte varint for -1, which gives zero, matching the JSON `"-1"` rows;
- a message cut short, where nothing is taken;
- a group wire type, where nothing is taken.

A malformed answer must never turn into a count.

The end-to-end partial-success test now answers in protobuf. The exporter is built with explicit options: the loopback endpoint, with `alsoToCollector` off. The JSON answer stays covered by the table. I'd rather swap this one test than parameterize it, since the table already pins the JSON reading row by row. The test still has to show that the rejected records are counted and the message is told only once.